When several instruments are connected and nothing says which one to update, the person needs to be able to pick one while the wizard is already running. That means the connection dialog over the window in the GUI, and a numbered list on the terminal. Today the terminal front end has no way to ask this mid-wizard, so the update cannot go on.

The front-end interface is getting a pure virtual askForInstrument. It may be called from any thread, returns at once, and calls its Answer on the front end's own thread with the chosen index or -1. The terminal front end has to implement it. It already has chooseConnection, which prints the numbered list and reads the choice. But runWizard's loop owns the terminal while the wizard page is up, so I can't call chooseConnection from the caller's thread. I'll store the request in an optional Question guarded by its own questionMutex_, then call io_.wake() so the loop notices it. The loop takes the request with an exchange under the lock, calls screen.finish() so the list prints under the page, and passes the result of chooseConnection to the answer.

Only one question is held at a time. A second call replaces the first before it is taken, and the GUI front ends do the same. Tests should pin these down: a question asked from another thread is answered from within runWizard's loop, the answer gets the index chosen or -1 on giving up, and the question is taken only once.